The tour (table server) code can cut the server's byte stream into frames and parse a deal. It has no way to tell what kind of message a frame is, though, and no way to see a parsed deal from one seat's side. Callers need to sort incoming frames (chat, deal, the opponent's move, game over, opponent left, time up, or something to ignore). They also need to know which five cards are their own, which are the opponent's, which make up the stock, and which is the face-up card, for seat 1 or seat 2. This should come with tests.

At the moment the tour module has helpers such as parseTourNext and a TourReceiver that splits frames. A caller holding a frame would still have to look at its first byte by hand. A caller holding a TourDeck would have to know the card layout: seat 1 owns cards 1–5 and the opponent 6–10, seat 2 the other way round, cards 11–26 form the stock, and card 26 is face-up. I'll classify frames by their first byte: 's' chat, 'h' move, 'e' game over, 'a' left, 'T' time up, and anything else Other. A 'b' frame counts as a deal only when its length equals kTourDealFrameSize, because "bnext…" frames also start with 'b'. That length check is the edge case that matters. An empty frame is Other, and so is the "connect" reply. I'm using an enum plus a single function rather than more parse-this-one predicates, so the dispatch stays in one place.

The seat view becomes a plain struct of CardSlot arrays filled by dealForSeat. Seat 2 swaps the own and opponent ranges. Any other seat value falls into the seat-1 layout, which callers should keep in mind. The test should check every frame kind, including a "bnext1" frame and an empty frame both giving Other. It should check that own and opponent swap between the seats, that the stock runs from deck[10] to deck[25], and that the face-up card is deck[25] with its points intact.